If a load fails after it has already started changing the engine, the user's instrument is lost. A project saved during or after that load gets only the requested path, or the last path with whatever the engine now holds, so the user's settings and groups are gone. An editor that opens after the failure reloads the last instrument with its file defaults. Saves should keep the last instrument together with the settings and groups it had when the load began, and the reload after a failure should bring those settings back. A load refused before it changed anything should leave the instrument as it was and trigger no reload.

Today getStateInformation handles a pending load with no held restore by writing only requestedInstrumentPath, so a save during a load drops the user's settings. After a load finishes, the engine's settings are snapshotted under the path loaded last, even when a failed load has wiped the engine. There is a second problem: runLoadJob publishes loadSucceeded and currentInstrumentPath before the saved state is applied. A save in that gap pairs the new path with the file's default settings. reloadAfterFailedLoad then reloads that path with an empty state.

My plan is to keep, in the processor, a copy of the last instrument's records plus a flag saying whether the engine still holds them. Before any engine change, the load job clears the flag under the structure lock and copies the records if the engine held them. If the copy throws, nothing loads. The flag is set again only after success and after the state has been applied, so publishing moves after the apply step. On failure it goes back to its earlier value only if lastLoadChangedInstrument reports nothing was touched. From that I derive loadedInstrumentLost, which gates the reload. getStateInformation has to take the structure lock and then libraryMutex, so the header comment needs that lock order written down. The path-only save should now apply only before anything has loaded at all.

Tests should cover four cases. A save taken mid-load or after a failed load should return the earlier settings. A reopened editor should restore them. A refused load should cause no reload. A save during the apply window should never pair the new path with file defaults.